Names from the game's data are lower-cased by several separate helpers that do not agree: some fold only ASCII letters, others use locale-dependent `std::tolower`. A cache key, a pack lookup and a resolved file name can therefore disagree for the same name. Every part of the engine should fold names the same way.

Today `GPack_Lower` folds only 'A' to 'Z' and leaves every other byte alone. `GCache::Register` instead uses its own `LowerCase`, and `PathResolver` has its own `lower`, and both call `std::tolower`. Under a non-C locale, `std::tolower` can change bytes above 0x7F. So a name with such a byte can be stored under one key by the cache or the resolver and looked up under a different key elsewhere. Many other callers (sprites, sound kits, film playback, the file manager, script packs) borrow `GPack_Lower`, which ties them to the pack header.

I don't want to make `GPack_Lower` the shared helper. `PathResolver` sits in the platform layer and should not depend on the pack code. So the folding moves into a small platform header that the pack header includes, and all three private helpers go away. The shared rule should keep `GPack_Lower`'s ASCII-only behaviour, because the pack table's keys are built with it. The file manager's repeated "normalize then lower" step can probably become a single path call. The remaining callers of `NormalizedCopy` still need a look.

A test should pin down three things:
- Mixed-case pack lookups hit.
- A byte above 0x7F survives unchanged.
- The cache key, the pack lookup and the resolver's key match for that name.